The crash handler source has formatting drift: one include is out of alphabetical order, and the crash report header string is wrapped so that each label ends one line and its value starts the next. Bring both in line with the project's formatting style so the file is easy to read and passes format checks, with no change in behaviour.

The include block lists link.h ahead of fcntl.h, which breaks the alphabetical order of the other system headers, so I move it to sit after fcntl.h. Header order has no effect here because these are independent system headers. In InstallCrashHandler the header string is built by concatenation. As currently wrapped, "\nversion: " is glued to the end of one line and its value sits on the next, and the same happens with "\nbuild-id: ". That makes the fields hard to scan.

I rewrap the expression so each line after the first begins with its label literal followed by its value, which matches the shape of the existing "\nload address: " line. The pieces keep the same order and the same fallbacks, "unknown" for an empty version and "none" for an empty build id, so the resulting text is byte-for-byte the same. The truncation into g_header is untouched. This is a pure formatting change with nothing else to update. A test, if there is one, should only confirm that the header output is unchanged.